After jumping in a recording (a page on or back, to the start or to the end), the player's views stay empty until playback moves on. When paused they stay blank. The application clears its views on a jump, but the reader puts nothing into the store until the next step. What is wanted: right after any jump, the views show what the recording shows at the new position, including every channel's line and depth, the ship's data and the time. The position must not move, the next step must play on from it, and marks must not be duplicated.

Today `step` does everything in one body. It seeks to the opening record of the entry at `m_position`, or for entry 0 to just after the file header, so the initial packets come too. It reads records until the next one that opens an entry of the selected sample, skipping damaged places. It tags each packet with `m_position` and puts it in the store. Then it replays the marks of the entry before and advances, or rewinds at the end. Navigation only moves `m_position`, so after a jump the store gets nothing until a step runs.

One entry is not enough to rebuild the screen. An entry of the selected sample may carry only one channel's line. The ship's sentences come about once a second, while pings can be tens of milliseconds apart. So I want to replay the entries just before the new position, the way they would have played, and leave the position where it is. I'll bound that look-back twice. One bound is time: `state_lookback_time`, 300 hundredths. The other is a count: `state_lookback_entries`, 256, so a dense file can't make a jump expensive. Replaying from the file start or keeping a per-channel cache would each cost more, in time or in new state.

I can't just call `step` in a loop. It advances `m_position`, and it replays marks, which would then arrive a second time when playing resumes. So I'll move the record-reading loop into `put_entry(result, store, table, entry)`. It tags packets with the entry's own number, takes the table by reference, and returns true when the records end inside the entry. `step` keeps the marks replay, the rewind on end and the increment. `publish_state` calls `put_entry` for entries `first` up to `m_position - 1` and ignores the end flag, since those entries lie before the current one. At entry 0 there is nothing before, so it just does a `step`. That plays entry 0 with the leading records and advances, which is the case where the position does move. If the position is past the last entry, it does nothing.

To find `first`, I start one entry before the position and walk back while the count stays under the limit and `entry_time(first - 1) + state_lookback_time >= now`. `entry_time` takes the index timestamp when `has_times()`, and otherwise reads the record head at the entry's offset. If that read is short, it returns 0. A 0 on an earlier entry just ends the walk. A 0 for `now` lets the walk run to the count limit, which is still bounded. `entry_time` moves the file position, but `put_entry` always seeks first, so that is harmless.

The player's `navigate` has to call `publish_state` into its delivery after moving the reader, and log a non-ok result the way damaged reads are logged elsewhere. The header needs the two constants and the declarations. The session helpers in the tests need a gap between pings, so a test can have pings far apart.

The test should cover both timings. In one, pings are a few hundredths apart and the whole file fits in the window, so a jump to the end publishes from entry 0, initial packets included. In the other, pings are about a second apart, so only the last two entries fit. For each case it should check four things. The published records match the file's order exactly. The last packet is tagged with `position - 1`. No marks are put. The position is unchanged. It should also check that the next step brings exactly the entry at the position, and that a jump to the start plays entry 0 and leaves the position at 1.